The helper's D-Bus request fuzzer declares a small input-reader struct in an anonymous namespace ahead of the entry point. That puts scaffolding far from the only place it is used, for a harness that is meant to be short and readable. The harness should read straight through as one entry function, with its byte-consuming helpers kept local to it. The input it consumes and the requests it builds must stay exactly as they are.

Right now `Reader` holds a span of the fuzz input. `take(n)` splits the first n bytes off with `fuzz::split` and advances the span. `byte()` returns the first byte of a one-byte take, or 0 when the input is exhausted. `LLVMFuzzerTestOneInput` builds a `Reader` and calls `r.byte()` and `r.take()` to get the control byte, the signature of up to 7 bytes (`byte() % 8`), the name, `a` and `b`, and a 4-byte count word. Nothing else uses `Reader`. So I'll make `in` a local span and turn `take` and `byte` into lambdas inside the function: `take` captures `in` by reference, and `byte` captures `take`. This is smaller than keeping a named type, and it matches the other harnesses, which are single functions.

The order of reads has to stay identical, so existing corpus entries keep driving the same paths. Argument evaluation order does not come into it, because every read is its own statement or initializer. One detail matters: the old ternary returned `0 : b[0]` from a member declared `uint8_t`. In a lambda, the return type is deduced from that expression, and `0` is an int, so it would become int. I'll write `uint8_t(0)` to keep the type, though the `%` and the assignments to `uint8_t` would give the same values with an int. There is no runtime behaviour to test. Compiling the harness and replaying the existing corpus should give the same coverage.